Reading a whole file and reporting failures is done in two places with identical copies of the open/read/error code. One is a private helper in the patient cache code, and the other is inline in ReadTextFileLines. Both should share one routine. Then open and read failures always produce the same "EFOpenError"/"EReadError" with the path and the system's reason, and the copies cannot drift apart.

Right now the patient cache source has its own readAll in an anonymous namespace, used by ReadPatientCacheLines and the TPatientCache constructor. ReadTextFileLines repeats the same body inline: open read-only, throw EAppError "EFOpenError" with the path and f.errorString() on failure, readAll, then throw "EReadError" if f.error() isn't NoError. The Japanese messages match word for word, but nothing keeps them matched. I'll move the body into one public function next to Log and WriteLog, declared in the header with a comment on what it throws, and have both callers use it. Putting it in the shared logging/platform file rather than exporting the anonymous helper keeps it available to both modules without one depending on the other.

The behaviour must not change. BOM stripping stays with each caller, and the constructor's QFileInfo::exists check still runs before reading. A test should pin down that a missing or unreadable path throws the right code with the path in the message, and that an empty file returns empty bytes.